Stages do not take part in reference tracking the way regulators, tables and program tasks do. When someone deletes or reorders stages in the cyclogram, nothing warns them that other settings point at a stage. Those settings include another stage's next stage, a stage parameter's channel, a regulator's cycle stage and a panel scheme element. After the list changes, these references keep their old numbers and silently point at the wrong stage or at one that no longer exists. Stage changes should show who uses a stage, including program blocks that may ask for any stage at run time, and references should follow their stage by position.

Today the reference machinery knows three lists: regulators, tables and tasks. For each kind, `process_list_code` gives the group code, `reference_usage_report` builds a "used in" report with `with_header`, `block_usage_report` scans subprograms, and `renumber_references` rewrites holders after the list changes. Stages have no kind, so the cyclogram editor cannot ask who refers to a stage or fix references after a removal or swap. The plan is to add `process_list::stages` with `cnumber::stage_code` and handle it in each of these switches.

Stage references come in two shapes. Stage parameter channels and panel scheme element channels are `cnumber` values with the stage group code, so the existing `names` and `follow_if` helpers already fit them. A stage's `next` and a regulator's `cycle_stage` are plain 1-based numbers, with 0 meaning none. They are not `cnumber`s, so they need their own handling. I'll add a small `follow_number` helper. It leaves 0 alone, maps an in-range number through `old_to_new`, and turns a removed stage or a number beyond the list into 0. Bounds need care here: `number - 1 < old_to_new.size()` must hold before indexing, because a stored number can exceed the list.

For the report, `stage_references` lists every stage whose `next` equals the number, including a stage that names itself. It lists every stage parameter whose channel names the stage, and every regulator whose `cycle_stage` matches. A cascade pair's second regulator runs in its master's stage, so its own `cycle_stage` is not a real use and `is_cascade_slave()` excludes it from the report. Renumbering still follows it, though, so a stale value cannot later point at the wrong stage. Panels count only when their module is found on the bus at `first_panel_address + n`, matching how the regulators report treats schemes. Renumbering, by contrast, walks all panels, so schemes on absent panels stay consistent.

Program blocks are different. The existing block scan looks for blocks naming a specific element, but a stage-state block (`OP_STAGE_STATE`) picks its stage at run time. I can't match it to a stage index, so every such subprogram may use any stage. I'll give stages a separate report with a softer header, "Stage %d may be used in:". It adds one line per subprogram, breaking after the first matching block, and returns an empty string when nothing matches so the caller shows nothing. `renumber_program_ids` with the stage code handles program identifiers like the other kinds.

Elsewhere, the header needs the new enum value and updated comments. The list editor's `forget_last_moved_captions` should also clear the cyclogram editor's last moved stage, which probably lives in the cyclogram editor and still needs a look.

Tests should pin down several things. The stage report's order and text must cover next stages (the self-reference included), parameter channels, cycle stages with the cascade slave excluded, and schemes only on panels on the bus. An unused stage must give an empty report. The block report must be empty without stage-state blocks and produce one line per subprogram when they exist. For renumbering, a removal must shift `next`, `cycle_stage` and channels, with references to the removed stage becoming 0 or none. Two stages sharing a caption must follow their positions, not their names. A swap must leave 0 and out-of-range numbers as none.